When the compiler hook submits a job, the code that runs it writes build statuses straight onto the job's items. A cancellation that arrives while an item is waiting, copying or being built locally can therefore be overwritten with Running, Failed or Succeeded, and a finished success can be rewritten as well. Every status the hook records should follow the same rules that govern the job's items elsewhere, so that a cancellation or a success always stands. A local attempt that failed and is retried should also start again from a clean state.

Today the submitting runnable sets statuses directly on its items. `compileItem->setBuildStatus` is called with Running before it waits for the agent's result, with Failed or Succeeded after copying the object, and with Failed and then Pending when a permission-denied output is retried. `fail` calls `setBuildResult(Failed, 1, reason)` on both the pre-processing and the compile item. `compileWithoutAgent` copies whatever status, exit code and output the local item ended with. None of these checks what the item holds at that moment. If the scheduler or a dropped connection has already marked the item Cancelling or Cancelled, or it has already succeeded, these writes replace that status.

The job items already have a single place that decides which status moves are allowed: `JobItemState::apply` with its table of moves. The other agent paths go through it, and the hook should too. I will route every write in this runnable through `JobItemState::apply(item, job, JobItemChange::record(...))`. Judging by the tests that go with it, record never overwrites a cancellation or a success. A small `record(BuildStatus)` helper keeps the call sites in `agentAttempt` and `copyObject` short. `fail` uses the same path, with exit code 1 and the reason.

For the local fallback I do not want to copy every status across. The only outcomes worth putting onto the compile item are Succeeded and Failed, together with their exit code and output. If the local item ended in some other state, probably because it was cancelled or never started, the compile item should keep what it has rather than take over that state. So `recordLocalOutcome` records only those two outcomes. The duration, elapsed time and cache-hit flag are still set directly, since they are not part of the status table.

Retries need care. In `compileLocally` a second attempt reuses the same item, which the first attempt left Failed. In the move table a launch takes an item from Pending to Running, and I expect it not to move an item out of Failed. So before every attempt after the first, I record Pending on the item against the target job. The wording "a failed attempt is tried again from the start" describes this. The permission-denied retry in `agentAttempt` already records Failed and then Pending. I need to check that record allows Failed back to Pending, or that retry silently stops resetting. The cancelling check that comes before the reset in both places stays as it is.

The table itself changes at the same time. HandBack now moves only a Running item. The compile step gains Launch and Interrupt moves. A hook report from Pending is no longer applied, because a pre-processing enters the list already Running. I should confirm that nothing in this runnable relies on the removed moves. I should also look at whether other callers still use `setBuildStatus` directly. The tests now use a helper in the test-support code to force states, which suggests that direct writes are meant to go away.

A test should pin down three things. Recording Running, Failed or Succeeded over Cancelling, Cancelled or Succeeded leaves the item unchanged. A launch failure that lands after a cancellation leaves that cancellation, and the compile step ends as cancelled. This holds for the hook's own interrupted item, for a remote agent's item cancelled by the scheduler, and for an item built here whose connection ended. A local retry after a failure runs again, with the item back at Pending before the launch.